Nothing stops a second copy of the service from starting beside one that is already running. It might be started in the same directory, and so on the same store, or from another directory on the same radio serial port. The two copies then fight over the store and the line. A second copy should refuse to start and exit with status 1. Before it opens its own log, it should write one timestamped line to standard error saying what is held and by which process id. The running copy must go on answering undisturbed.

Today the end-to-end fixture starts one service per directory, and ServiceProcess always sends output to console.out and console.err. To run a second copy in the same directory without overwriting the first copy's console files, ServiceProcess needs a console name argument. It defaults to "console", so existing callers keep their behaviour. The refusal itself lives in the service: a check on the store (dir_.path() + "rectailer") and a check on the serial port. The serial-port side probably comes from CheckPortFree and the refusal in OpenSerialPort. The message reads "<what> is in use by process <pid>".

The end-to-end test should cover both conflicts from one running service. The first is a copy in dir_ whose console is named "second". The second is a copy in a separate ServiceDir configured on modem_->port(). For each copy I wait up to 10 seconds and expect a normal exit with status 1. Standard error must begin with a 20-character "YYYY/MM/DD HH:MM:SS " stamp followed by the exact message naming the first copy's pid. The order matters. For the copy elsewhere, Plog.log must be empty, which shows the refusal comes before the log is opened.

The test must also show the first copy is unharmed. I send a ClockRequest through the modem and expect a reply frame whose byte 3 is kClockReply, then stop the service normally. A copy that lingers is a failure, which the "still running" assertion catches. I use SCOPED_TRACE with the held resource so a failure says which case broke. Other tests that opened one pty twice, such as the RadioPort one, need a second pty now that a port has only one opener at a time.